The gui and platform headers are moving into subfolders: widgets, transitions, state, popup, input, window, sprite, loader. This widget test still includes them by their old flat paths. It also reaches its test-support headers with "../" relative paths. It needs to build against the new layout, with include paths rooted at the project, like the other tests.

This widget test includes ContainerWidget, SpriteWidget and Widget from directly under gui/. It takes the two WidgetTransition headers from there too, and MouseState from directly under platform/. The headers are being regrouped: widgets go to gui/widgets, transitions to gui/transitions, and MouseState to platform/input. The old paths will no longer resolve. The test also pulls in JSONTestSupport and BitmapTestSupport through "../core" and "../platform". That ties it to where this file sits.

I'll point each include at its new folder. The support headers get the "tests/..." form the sibling tests are moving to, so include paths stay consistent and don't depend on file location. That probably needs the project root on the test include path; I should check the build setup. GUIManager, Memory and ProgressionManager keep their paths. Nothing in the test logic changes, so the measure is that the test compiles and passes as it did before.